With `--remind`, the ICS export gives every timed event its own alarm. A favourable run made of several back-to-back stretches, such as most favourable into favourable, therefore rings at each hand-over instead of once when the run begins. The reminder should ring once, the given number of minutes before each run starts, and never inside a run. This has to hold across time zones and reminder lengths up to a week. A stretch that carries on into the next month must stay one event.

Separately, a full or closed standard output should be reported in the same one-line way for every kind of request: the report, `--help`, `--version` and the lists.

The current remind test only covers carrot sowing in UTC over 2027–2028. It pushes every event line through ics_alarms.py and requires each timed line to end in exactly one "DISPLAY -5400 described" alarm. It also requires each all-day moon line to match the plain export. That check encodes the behaviour I want to change: an alarm on every timed event. Back-to-back stretches of one run then ring repeatedly, and that is noise to the gardener. The rule I want is that an event whose start meets the end of the one before continues the run and has no alarm. Any other event starts a run and has exactly one alarm, triggered remind minutes earlier.

To check that, the checker has to give me times rather than a formatted alarm string. I plan a checker, ics_runs.py, that prints one tab-separated row per stretch: start, end, a third field, and the trigger in seconds when there is an alarm. It probably lists only timed events, so the moon days drop out of this test. In the test, two events count as touching when the gap between them is at most one second, since ends may be written inclusively. I also assert that starts never go backwards past the last end, so overlapping stretches fail loudly instead of being misread as runs. Summing alarms per season and comparing with the number of runs catches a stray second alarm.

One zone and one plant is too narrow. I am adding seasons in Europe/Berlin, UTC, EET, America/New_York across the year end, and Australia/Sydney. They cover several works and reminders of 120, 90, 30, 0 and 10080 minutes. A zero reminder must still produce an alarm whose trigger prints as "0". The week-long one is the one whose raw text I inspect for "TRIGGER:-PT10080M". That shows minutes are written as minutes and not folded into days or hours.

Month seams are judged in local time. For each stretch I set TZ to the season's zone, call tzset, and compare the local month of the first second with that of the last second, end minus one. I need to reset TZ afterwards so later tests are unaffected. Two totals guard against the test passing vacuously: more than ten continuing stretches overall, and at least one stretch crossing a seam. The plain export, run without `--remind`, must still give exactly three fields per row.

The bad-options test currently asserts status, empty stdout and a single line containing the expected text. I am splitting that check. Failures to write a named file ("cannot write '…") must produce exactly "gardora-report: " plus the message and nothing else. The other bad options are usage errors and go through a shared is_usage_error check, which I still need to confirm exists in this suite or add, so they are judged like every other usage error.

The full-output test becomes a matrix. Standard output goes either to /dev/full or is closed with >&-, and the request is the report, `--help`, `--version`, `--list-works` or `--list-plants`. Each case must exit with status 2 and say "cannot write standard output:" followed by "No space left on device" or "Bad file descriptor". The program side probably needs every output path to check stdout on exit, and that still needs a look.